The command-line archive tool can copy, restore and print daily registers, but it cannot check a workbook against its history or show that history. So someone who suspects the protocol records were edited in a spreadsheet program, outside the application, has no way to confirm it from the command line, and no way to see who did what to a given record. Add a `verifica` command that reports each record that no longer matches its history and tells the caller through the exit status. Add a `storico` command that prints the whole history, or the history of one record, in a form other tools can process.

Today `run` dispatches to a fixed set of commands (copia, ripristina, giornaliero and the others before them), and anything it does not recognise prints `kUsage` and returns 2. Each command handler follows the same pattern: it checks the argument count and which options are allowed, then reads the workbook through `readWithPasswords`. If the read fails, it prints `store::readErrorText` and returns 1. The legal register logic (`archive::LegalRegister` over an `archive::WorkbookArchive`) already knows how to verify records and list a record's history. It simply isn't reachable from this tool, so I'll wire two new commands through the existing pattern instead of inventing a new one.

For `verifica` I accept exactly one positional argument after the command and only `--password`. The user, users-area and Excel password options make no sense here, so any of them means usage error 2. After reading, I wrap the workbook in a `WorkbookArchive` and call `LegalRegister::verify()`. Each `Difference` has its text printed on its own line to stdout, and the exit status is 1 if there is any difference. When everything agrees, I print a single confirmation line with the number of history entries and the last fingerprint of the chain. If the chain head is empty I print "nessuna" instead. That way a script can rely on the exit status, and a person still gets a readable answer.

For `storico` the arguments are either FILE alone or FILE REGISTRO NUMERO, so positional sizes 2 or 4 are allowed, and 3 is rejected. I resolve the register name with `archive::registerFromName` before reading the file. An unknown name such as "Altro" then fails fast with status 2 and a message asking for Entrata or Uscita. Without a register I print `store.history()`. With one I print `LegalRegister::historyOf(kind, number)`.

The output is tab-separated. The first line is the sheet's own `store::layout::historyHeaders()`, then one line per entry: the fields from `archive::entryTexts`, followed by the fingerprint. Record fields can contain tabs or line breaks, such as an object text with a tab in it. Without escaping, those would break the column count and split an entry across lines. So I escape backslash first (so the escapes stay unambiguous), then tab, newline and carriage return as `\t`, `\n` and `\r`. The fingerprint is left unescaped. It is probably a hash string with no such characters, though I should confirm that.

Besides the dispatch in `run`, the usage text needs the two new lines, and the test file keeps its own copy of `kUsage` that has to match. The includes for `LegalRegister.h` and `WorkbookArchive.h` are needed here. I also need to check that `historyHeaders` and `registerFromName` are exposed where I expect them.

The test should build an archive with one Entrata record whose object text contains a tab, record its insertion with a fixed user and time, and save it with the workbook password. `verifica` should then return 0 with the confirmation prefix; the count should be 3 voci for that workbook. `storico Entrata 1` should give the header plus one line. That line should start with the date, user, register, number and operation, contain the escaped tab, and have exactly 23 tabs. Plain `storico` should give 4 lines, and an unknown register should return 2. Finally, editing the object text directly and saving should make `verifica` return 1 and print exactly the modification message, old and new values included.